Generation can now also write a copy of the loaded DVD with the subtitles added to a title. That copy takes a while. Today the progress bar and the Cancel button only cover the cues, so the window stalls during the copy and the user cannot follow it or stop it. The copy's progress and Cancel should work the way they already do for the cues.

GenerationSession currently sets the bar's range to one step per cue, from 0 to lastCue_. beforeCue pumps events only when the refresh interval is due, so Escape and the Cancel button still reach the window, and then it moves the bar one step. Once the cues are drawn, nothing else handles events or moves the bar. During a DVD copy the window would hang at full and Cancel would do nothing. I'll add a constructor flag, defaulted to false so existing callers keep working, that reserves a fixed number of extra steps after the cues. The copy takes longer than the cues, so those steps shouldn't be tied to the cue count.

I'll also add copyProgress(done, total). It handles events on the same timer, maps done/total onto the reserved steps, and returns false once the user cancels. The copier can use that return value as its callback result. A total of 0 must not divide by zero. The copy code will need to call this callback, and the main window will need to pass the flag when intoDvd is chosen. A test should pin down that the bar's range grows only with the flag, that the bar reaches its maximum when the copy finishes, and that a cancel makes copyProgress return false.